When a rip finishes from the command line, the command does not return at once. It keeps waiting until the next progress refresh comes round, which with the default setting can be up to 100 ms and with a slow refresh setting much longer. The job's end should end the wait right away, while progress still prints at the usual interval during the rip.

RunRip now waits for the rip thread with a loop over an atomic `ended` flag. Each pass sleeps for the whole refresh period (`gSettings.RipDlgRefresh`, or 100 ms when that is zero) and then checks the flag. `JobEnded` sets the flag, but nothing wakes the sleeping thread. So after the job ends the command sits idle for up to a full period before it joins the thread and exits. Across many short jobs, or with a long refresh setting, that delay adds up and makes the tool feel slow. Making the period shorter would only shrink the delay, and the main thread would wake more often for nothing.

I'll replace the atomic with a bool guarded by a mutex and a condition variable. `JobEnded` sets the bool under the lock and then notifies. The main loop calls `wait_for` with the period and a predicate that checks `ended`. When the wait times out without the job having ended, it prints progress if stderr is a terminal. Because of the predicate, an end that comes before the wait begins is not missed, and spurious wakeups do no harm. Progress is never printed after the end, just as before. JobEnded runs on the rip thread, and the mutex and condition variable live on RunRip's stack. That is fine because `thread.join()` comes after the loop. The `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in. A test should check that the command returns promptly after the job ends, even with a long refresh setting.